The screen overlay drawing interface carries more than it needs to. Every overlay's DrawFrame receives an "immediate" flag and an output-kind number alongside the buffer and the elapsed time. The clock and the calendar ignore both and only hand them on to their base class, which ignores them too. Test overlays merely record them. The overlay set also keeps a separate list for each of five outputs, although only output 0 ever holds anything. I want overlays to be given just the buffer and the elapsed milliseconds, and a single overlay list, with what appears on screen unchanged.

Today TScreenOverlay::DrawFrame takes a bitmap, a bool immediate, an int outputKind and an int32_t elapsedMs. TOverlayAnimation::DrawFrame only adds elapsedMs to RunningTimeMs. The analog clock and the calendar call that base first with all four arguments and then draw from the clock time and their own state. None of them reads immediate or outputKind. In the screens tests, DotOverlay stores both values in its Call record, and the assertions check that the kind is 1 on commit, 2 for another screen and 3 for a later refresh, and that transition frames are drawn with immediate set. Those assertions test how the compositor labels its calls, not anything an overlay needs.

The cause is a wider interface than the overlays use, and a per-output array to match. TOverlaySet holds std::array<TOverlayAnimations, kOverlayOutputs> with five slots, but CreateOverlays fills only Lists[0]. I can drop both parameters from the virtual and from every override: TOverlayAnimation, the clock, the calendar, and the test overlays DotOverlay, SquareOverlay, MarkerOverlay and MovingSquare. I'll also collapse the array into one List. Keeping the parameters "for later" would mean every new overlay has to accept two values it must not rely on. I could keep the array with only slot 0 used, but that leaves NotifyItemChange and FreeOverlays looping over four empty lists.

ScreenOverlays(int output) keeps its signature, since callers still ask per output. Today it returns nothing for indices outside 0 to 4, and an empty list for 1 to 4. Tightening the check to output != 0 gives the same result for every index. The header comment should say that only output 0 gets overlays, and that the class name is historical. The <array> include goes, and so does kOverlayOutputs, which sized the array and bounded the index check in ScreenOverlays. That needs a check that nothing else uses the constant.

The call sites in the screen compositor need a look: PresentFrame, RefreshOtherScreens and TransitionFrameHook probably compute a kind and an immediate flag only to pass them to overlays. Once those arguments are gone, that computation may have no other reader. The full-screen tests index Overlays().Lists[0] and need to use List instead.

In the tests, Call shrinks to just elapsed. The checks that stay are the ones that matter. The committed frame excludes animated overlays, and the first draw gets elapsed 0. The current screen is not redrawn by a refresh of the others. A forced refresh draws the third screen's overlay exactly once, so I check that third.calls.size() is 1 where the kind used to be checked. Transition frames still carry the active screen's overlay without touching BaseFrame.